The source doesn't consistently follow the project's formatting style. Several files have multiple case labels or a case and its return packed onto one line, and others have statements running past the line-length limit. Bring the code into line with the formatter's output so that automated format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In cp1252_to_lower, the switch that handles the Windows-1252 upper-case letters outside the Latin-1 block crams three case labels and their return onto one line, and puts the 0x9F and default branches each on one line. The formatter wants every case label on its own line with the body indented below it, and the trailing comments kept next to their returns. It's purely a layout fix. The mapping stays the same: 0x8A, 0x8C and 0x8E still add 0x10, 0x9F still gives 0xFF, and anything else comes back unchanged.

The same cleanup is needed elsewhere. That means other_letter's switch, the Accent enum, the LATIN1_LETTERS table, and the over-long expressions in the numeric formatting, GDI drawing and run_plot code, which need wrapping. I'm matching the formatter exactly rather than hand-tuning, so rerunning it is a no-op. No new test is needed. The existing suite, including the cp1252 static_asserts, should pass with only layout changes.